The code in several places checks whether a window belongs to a particular class, and it does so in different ways. The form check and the picture-box check compare class names case-sensitively, against buffers of 32 characters. The push-button check ignores case. Windows treats class names without regard to case, so these checks should all agree with it, and they should behave the same everywhere.

Today IsOurForm reads the class name into a 32-character buffer and compares it exactly with kFormClass using wstring_view equality. PictureOf does the same against kPictureBoxClass, and it does not check the GetClassNameW result or whether the handle is null. IsPushButton uses a 16-character buffer and CompareStringOrdinal with case ignored. These three checks are each slightly different, and the exact-match ones disagree with how Windows resolves class names. A name that differs only in case would be rejected. A truncated name could also mislead.

I plan to add one helper, HasWindowClass, next to RegisterWindowClass and StateOf in the shared window-state header. It will use a 64-character buffer, reject null or failed lookups, and compare ordinally while ignoring case. IsPushButton, HandleDialogKeys and PictureOf will then all call it. This file needs to include window_state.h. Other code probably compares class names inline as well, and it still needs a look. Tests should pin down a few cases: a null handle gives false, a class name in different case still matches, and a non-matching class gives false.